When the game settles on X11 it logs the choice and then forgets which X display answered. The whole-pixel scaling step that runs before the QApplication exists needs to know that display, so that it can read its settings and keep the pixel art crisp.

Right now choosePlatformForGame works out a PlatformChoice, sets QT_QPA_PLATFORM when a platform is chosen, logs the result and returns nothing. choosePlatform returns {"xcb", onX} once the X server on DISPLAY answers. That means the display it checked exists only as a local and is lost. The next step in main is the whole-scale choice, which will probably read X resources such as the Xft DPI from that display, so it needs the same display that passed the check. Reading getenv("DISPLAY") again there would work, but it would repeat the decision. It could also drift from what was actually probed.

So I'm adding a display field to PlatformChoice. It defaults to empty, so the other return paths in choosePlatform keep compiling unchanged and carry no display. The X path fills it in, and choosePlatformForGame returns the choice so that main can pass it on. An empty display has to mean "not X11". A test should check that the xcb result carries the DISPLAY value that answered, and that the non-X paths leave the display empty.